Several test files each check that a call raises a ChartError with a given error number, and each does it differently: a hand-written try/catch with FAIL(), or a file-local ErrorOf helper. Tests that expect an error should all check it the same short way and fail clearly when no error is raised.

In the export test, EditCopyAnswersFalseAndRaisesWhenTheClipboardRefuses wraps chart.EditCopy() in a try/catch. It calls FAIL() if nothing is thrown and compares e.number() with kErrClipboard inside the catch. The persistence test has the same shape. The JSON bag test keeps its own ErrorOf template that returns the whole ChartError, so callers end up appending .number(). I'm moving that helper into a shared support header, error_of.h, under palvex::testing, so that it returns the error number directly. Then the export test's check becomes one EXPECT_EQ against kErrClipboard.

The one edge case is when no error is raised. The shared helper has to record a failure then, as the local one did with ADD_FAILURE, and not pass silently. Only the error number comes back, so tests that also check message text should use gtest's ThrowsMessage. This test checks only the number. The later check that host.messages() is empty still runs after the throw.